Every command's facts are scattered across separate hand-kept tables. The menus carry their own labels with key hints typed into the text. The keyboard shortcuts sit in a second list. Status prompts and tooltips live elsewhere, and other code keeps its own command-to-dialog map. Adding or renaming a command means editing several places, and these copies can drift apart, for example a menu hint naming a key the shortcut list no longer binds.

Each command should be described once. Menus and shortcuts should come from that description. Existing shortcuts must keep their current order. Commands added later with keys should get shortcuts without anyone editing the menu tables.

Right now the menu tables are arrays of MenuItem pairs, each holding a command and its display string, such as "&Copy Bytes...\tCtrl+C". The shortcuts are a separate kAccelerators array of key strings paired with commands. MenuTextOf finds a label by walking both menu bars. The main frame's CreateActions builds one QAction per command. It takes the text from the first menu that lists the command, gathers the key sequences from Accelerators(), and adds the prompt and tooltip from the prompts module. So a label, its key hint, its real binding and its prompt are four facts in three places, all joined only by the command value.

The fix is to move the per-command facts (text, keys, prompt) into a single catalog of commands. The menu tables then keep only what is really theirs: which commands appear, in what order, and where the separators fall. Each menu becomes a plain array of command ids, and the separator stays as Cmd::None. The menu titles ("&File", "&Edit" and so on) still belong here. The two bars differ only in the File and Operations menus, so I'll build both from one small constexpr helper that takes those two spans. That stops the other five menus from being copied twice.

Shortcuts need more care. I could just walk the registry in its own order and collect every key. But the current list has a deliberate order, and the main frame turns it into per-command lists of key sequences. That order decides which sequence comes first for each action, and probably what users see as the primary shortcut. So I'll keep a list of command ids in the order the old table used. I emit each command's keys from its registry row in that order, then add any registry rows that aren't in the list. That second pass matters: a command registered elsewhere with keys still gets bound, instead of being dropped silently because nobody edited this file. Within one command, keys come out in the order its catalog entry lists them, so entries like Ctrl+C before Ctrl+Ins depend on the catalog being written that way. I need to check that.

Edge cases: a command in the order list that the registry doesn't know is skipped, not dereferenced. Empty key slots in an entry are skipped, so fixed-size key fields can be padded. The membership test is a linear std::find over a short array. That is fine for a table of this size, called once at startup. FileRecent stays in the File menus as a marker, and the menu builder still has to treat it specially, since it has no plain text of its own.

Other code has to follow. Accelerators now takes the registry and returns an owned vector, so its callers change. MenuTextOf goes away, so anything that looked up labels through it must ask the registry instead. The main frame now takes the registry and builds its actions from it, which replaces the hand-written CreateActions. The icon drawing and the command-to-dialog map also key off commands and should move to the catalog id type. Where the dialog mapping lives now still needs a look. The header's Menu type has to hold a span of command ids instead of MenuItem.

A test should check that, with the built-in registry, Accelerators yields the same key and command pairs in the same order as the old fixed list. It should also check that a registry with an extra keyed command not in the order list puts that command's keys at the end, and that empty key slots produce nothing. For the menus, both bars should have seven menus with the expected titles, share the Edit, Mark, View, Window and Help spans, and keep their separators where they were.